When a header item sets the stop frequency, the spectrogram slider's lower bound is computed from the shared history line count without taking the history lock. Other threads can change the history at the same time. The slider range should come from a consistent, synchronized read of the history size.

In ApplyHeaderItem, the Stop rule updates the frequency and refreshes the graph. It then sets SG_SLIDE's minimum to -g_SHistory.numLines, reading the global struct directly. The history has a mutex, g_historyMutex, and accessors such as HistoryCurLine and HistoryStartText take that lock before touching g_SHistory. This one spot skips it. If the history is being appended to or reset elsewhere, the read races with the writer and could produce a torn or stale value for the slider bound.

I'd rather follow the existing pattern than lock the mutex inline here. That means adding a HistoryNumLines accessor next to HistoryCurLine, with its own lock_guard, and calling it here. It keeps the locking in one place. The maximum stays at 0, so only the minimum changes.

I should probably search for other direct numLines reads outside the history code and route them through the accessor as well. A test should check that the slider minimum equals the negated line count while history is being written on another thread.